The hostile-input test table covers only crafted or broken files. It has no valid pictures outside plain RGB strips: a YCbCr TIFF with 2 x 2 subsampling, a Group 4 fax page, or an AVIF branded as an image sequence. These files should open as ordinary pictures and not be reported as unreadable.

The inputs_data table in TestHostile feeds each row a file writer and an expected outcome. Pictures that are expected to fail get unreadable, and rows with an empty string are expected to read fine. Right now almost everything near the huge-header loop is hostile. The TIFF reader is gaining per-compression limits on decoded size and a separate fax check, so a fax page of 8192 x 2048 in Group 4 should still pass. That page compresses very small, so a flat ratio cap could wrongly reject it. Subsampled YCbCr and an avis-branded AVIF that holds a still picture are also legitimate files that libtiff and libheif can read.

I am adding three rows that expect no failure. They use the shared helpers: tiffBytes with TiffKind::YCbCr and TiffKind::Group4, and avifSequenceBytes built from the photo already captured by the lambdas. I leave the float TIFF out of this table, because the picture tests expect it to be refused as an unsupported format. These rows pin down that the new size bounds and format checks do not refuse valid input.